The disk-spanning code in the archive layer includes the startup program's header only to reach its error helpers, such as StopByUser, FormatMessage and the program title. It also looks up its prompts by bare numbers like 4 and 1. This couples archive code to startup code, and a renumbered catalogue entry would silently show the wrong text. The archive layer should depend only on a shared core for fatal errors and formatting, and its message lookups should say which message they mean.

The volume-handling file pulls in "startup/program.h" because that is where FormatMessage, StopByUser and the abort helpers live today. Two prompts in it use raw catalogue indices. AskForLabelledDisk asks with MessageText(s, 4) inside an abort/retry/ignore loop, and OpenVolume confirms with MessageText(s, 1) before retrying. The helpers are moving out of program.cpp into a core fatal module that archive, ui and startup can all include. So this file should include "core/fatal.h" and stop including the startup header. I am choosing that over leaving a forwarding include in program.h, because the whole point is to cut the archive→startup dependency.

The numeric indices become named MessageId values: kWrongDisk for 4 and kInsertDisk for 1. The names have to map to exactly those catalogue slots, or the user sees another prompt. The control flow stays as it is: Abort calls StopByUser(ABORT_FAILED), Ignore accepts the wanted disk, and Cancel on the insert prompt stops. Other users of the moved helpers and the integer MessageText overload also need updating, and the still-integer ReportReadError callers probably do too. A test should check that each id resolves to the same catalogue text as the old number.